Every real file under tests/data is checked in one single test that loops over all of them. When one file breaks, the whole test fails as one block. A run cannot be filtered down to a single file, and the report does not say which file went wrong without digging through scoped traces. I want each file to appear as its own test, named after the file, with the same checks as today: the format records, every sample through the varied hosts, and the seeks. A failure then points straight at the file that caused it, and one file can be re-run alone.

Today `RealFiles()` builds a vector of `Expected`. For every file in `MKV_TEST_DATA_DIR` it reads all of that file's tables up front: the tracks TSV with zlib tracks left out, the config hex and the frames TSV. One `TEST(RealFiles, ...)` then asserts at least 22 files and loops over all of them. Inside that loop a file's parity comes from its place in the vector, worked out as pointer arithmetic against `files.data()`. `Host` keeps a static map from file name to bytes, so every host built for a file shares one copy of what was read from disk. Because all of this lives in one loop, one bad file fails the single test, and gtest has no way to select a file by itself.

The fix that fits gtest is a value-parameterized suite. I make `EveryFile` a `TestWithParam` and instantiate it over the list of files. The generator runs when tests are registered, so `RealFiles()` must stay cheap. I cut it down to listing the names in sorted order, each paired with `files.size() % 2`. That keeps the parity the loop used to take from the element's index, so the hosts each file sees stay the same. Parsing moves into `ReadExpected(name)`, which runs inside the test body. A missing or malformed table then fails only that file's test, not test registration.

gtest parameter names may contain only alphanumerics and underscores. File names have dots and maybe hyphens. I pass a name generator that replaces every `\W` with `_` through `std::regex_replace`, so a file like h264_aac.mkv becomes h264_aac_mkv. Two files could collapse to the same name if they differ only in punctuation. gtest would reject that at instantiation, which is an acceptable loud failure. An empty directory would produce no instances at all, and gtest would report the uninstantiated suite instead of a failure. To keep the count guard meaningful, I move the assertion into every test and raise it to 31. I think 31 is the current number of files, but that needs checking against the directory. If a file disappears, every remaining test fails, which is crude but visible.

The static byte cache in `Host` only made sense while one test touched every file many times. Now each test needs one file, so I read the bytes once in `ReadExpected` and store them in a new `bytes` member of `Expected`. `Host` builds its `MemoryReader` over `file.bytes` directly. That also stops every file's bytes from staying in memory for the whole run. I should check that `MemoryReader` copies the bytes or only borrows them. Either way `expected` outlives every `LoadedFile` in the body, so a borrow stays valid. `Stem` has only one caller left, the clusters table lookup, so I inline the substring there and drop the helper.

The body of the test keeps its logic unchanged. It runs the sample pass per track through the three hosts, with answers of -1 or 7 chosen by index plus parity, then 4096, no known length, and a growing file starting at the first cluster. After that come the format records and the seek set, with each seek done twice on the handle and once on a fresh handle. The outer `SCOPED_TRACE(expected.name)` around the seek section is no longer needed, because the test name now identifies the file. The inner traces already include the file name and stay as they are.

For verification, every file should show up as RealFiles/EveryFile.FormatRecordsSamplesAndSeeksMatchTheTables/<sanitized name>. A `--gtest_filter` on one name should run just that file. The per-file checks are the same as before, so I expect the same results as the old single test.